A connection is supposed to learn about a failure at its peer's address only if the failure happened after the connection was made. Today that is decided by comparing steady-clock times, so a connection made close to a failure (e.g., in the same clock tick) can be wrongly flagged as unreachable. The tests work around this with sleeps and timing bounds. The "after this connection was made" rule should hold however close together the two events are, without depending on the clock.

Right now PeerHealth stores the time of the last failure as a steady_clock count, and markUnreachable overwrites it with now(). PeerWatch captures now() at construction, and unreachableSince compares the stored failure time to that with >=. When a failure and a new PeerWatch land on the same clock reading, the new watch reports knownUnreachable even though it was made after the failure. That is why the test sleeps 1ms before creating `later`. I'll replace the timestamp with a monotonically increasing failure count. markUnreachable becomes an atomic fetch_add, and PeerWatch snapshots the count at construction. knownUnreachable then means the count has moved since that snapshot. Ordering now comes from the atomic itself, not from clock resolution. With the clock gone, both members can be inline in the header, the out-of-line definitions go away, and the <chrono> include gives way to <cstdint>. A nil health pointer still yields false, and the snapshot then defaults to 0.

For tests, I'll drop the sleep. I'll check that a watch made after a failure starts clean, and that a later failure does flag it. The count also gives the hung-peer test something exact to assert: the second write to a stopped peer makes no call, so failures goes up by one, not two. That is better than wall-clock bounds. That test needs peerHealthOf exposed through the header, which it probably already is, but I should check.